When the shotcrete infill search finds no thickness that can be designed, the first line of the "*** Spritzbetonausfachung … bis h = 100 …" notice runs past the report's 80 columns. It should stay within that width, whichever wall type or safety concept is chosen.

In the not-found branch, `Spritzbetonausfachung` prints the notice with `ZeileDrucken(kEinzug + …)` as one joined string. The indent, the concrete grade text and the "zwischen den Trägern/Pfählen" tail together give 13 blanks and 71 characters, so the line overflows 80 columns. The text varies only a little: both `beton` variants look equally wide, and "Trägern" and "Pfählen" have the same number of characters. So the overflow occurs for every combination, not just one.

I don't want to trim or reword the German text, because it is user-facing. Instead I print it through `zorma::HinweisDrucken(kEinzug, …)`, which I expect to break the notice at the report width and keep the indent. I still need to confirm that it wraps this way. The follow-up line "keine Dicke … bemessbar." can stay as it is. The existing star-line test should check, with `vb::Len`, that every output line is at most 80 characters. That needs the vbstring include.